Several test files each write their own small loop to turn a string list into a vector of texts so they can compare it in one assertion. The StringsLst tests have a local `Strings` helper, and the dataset tests repeat the same loop, one of them stripping paths down to file names. Test code should have one shared way to read a list's texts, so each test says only what it checks. The StringsLst test file should also test only CStringsLst and stop reaching into the typed string list header.

Today the StringsLst test file defines `Strings(const CStringsLst&)` in its anonymous namespace. It walks `GetCount()` and pushes `GetString(i)` into a `std::vector<std::string>`. The sorted-insertion test uses it for the `sorted` and `unique` lists, and the setter test uses it for `list` and `copy`. The dataset tests hand-roll the same walk. `Sources` appends "left over" to a CStringsLst and then copies it out. `Listed` walks the dataset entries and keeps only each path's file name. Each copy is only a few lines, but together they make the same idea look different in every file.

I want one helper in a shared test header under tests/base/core, called `ListTexts`. It takes a CStringsLst and returns the texts in order. It also takes an optional flag that reduces each entry to its file name, which `Listed` needs when it reads `ds.GetFiles().GetStrings()`. Putting it in a header is simpler than copying a tested function into every file. The behaviour must stay exactly what the local loops did: no sorting and no deduplication. The sorted test checks order with `std::is_sorted`, and compares the unique list against the `distinct` set's order, so any reordering in the helper would hide real bugs. An empty list must give an empty vector. Entries created by growth, like the blank slots in the setter test, must stay as empty strings.

In this file the change is mechanical. I drop the local `Strings` and include the shared header in place of "Base/core/TypedStringList.h". Then every call becomes `ListTexts`, and the expected vectors stay as they are, for example `{"", "", "text", "", ""}` and `{"first", "z", "m", "n"}`. The `TypedStringList.EntriesOwnTheirObjects` test and its `Counted` helper were the only users of that include here. They test a different class, so I take them out of this file. I still need to check whether that coverage of create-on-demand and object ownership lives somewhere else, and give it a home if not.

No new test is needed for the helper itself. The existing assertions pin it down, because they compare whole vectors, including empty entries and exact order. The dataset tests that now share it also exercise the file-name flag. The thing to confirm after building is that every existing expectation passes unchanged, which shows the helper reads lists the same way the removed loops did.